Loading a faction file reports a missing ideology icon (error 76) for every ideology, even for ones the file has no block for. Those ideologies just use the faction's own icon. The error should fire only when an ideology block that is present lacks its IconMap, so valid faction files load without false errors.

In TFractionInfo::Load, the loop over ideologies creates and stores an info entry in FIdeologyInfo only inside the branch that handles a block present in the file. The MiniIcon(ideology).isEmpty() check sits after that branch, so it runs for every ideology. When the file has no block for an ideology, nothing for it is inherited into FIdeologyInfo. MiniIcon then probably returns empty, and ReportException(76) fires with "[id]IconMap" even though nothing is wrong. The fix is to move the check inside the branch, right after the info is stored. Then only a block the file actually has can be blamed for lacking its icon. A comment there should say that an ideology without a block uses the faction's icon.

I could make MiniIcon fall back to the faction icon, but MiniIcon's behaviour outside Load still needs a look, so moving the check is the narrower change. The check for FIdeologyInfo being empty, which raises error 77, stays as it is. A test should load a faction file that leaves out some ideologies and expect no error 76. It should also give a present block with no IconMap and expect error 76 naming that block.